In the wizard, a double-click on a button that moves to another page often presses a button on the new page as well. The second click, a key that auto-repeats, or a quick second Return lands on a button in the same spot on the page just shown, so the user skips a page or starts something they never chose. Return also always goes to the page's default button, even when another push button has the keyboard focus. One press should give one command. Input that is just the tail of the gesture that changed the page should do nothing, and Return should press the focused button.

Right now keyPressEvent sends Return and Enter with no modifiers, or with only the keypad modifier, to defaultButton(), and Escape to cancelButton(). If that button is enabled and the page panel is enabled, it calls click() and accepts the event. Nothing here looks at auto-repeat or at when the page last changed. A held Return can therefore run through several pages. Mouse clicks reach the page panel's buttons with no check at all, so the second click of a double-click becomes a press on whatever button sits under the cursor once the page has changed. Return also ignores the focused button, which is not what desktop users expect.

I need to know "the page just changed because of the user", so I will stamp a QElapsedTimer on PagePanel::pageChanged. A page change the program makes on its own should not block input, so I will invalidate the timer in that case. To tell the two apart I will wrap every bound action in an activation counter. bindAction's run becomes a call to activate() around the invoker. If the page changes while the counter is above zero, I set a flag and start the timer. Entry operations may run for a long time and turn the event loop, so input queued during that time is only delivered after the handler returns. For that reason I restart the timer when the outermost activation ends, using an RAII guard so this also happens if the handler throws. The pageChanged connection must be made before bindEvents hooks the panel's own change handling, so the stamp comes before the new page's entry operation. That is why watchPageSwitches goes between buildWindow and bindEvents.

For the window I will use the platform's mouseDoubleClickInterval from QStyleHints rather than a constant I make up. The gesture I am filtering is a double-click, so the desktop's setting is the natural bound.

Filtering cannot live in keyPressEvent alone. A focused default QPushButton takes Return itself and never passes it up. So I will install an event filter on every QAbstractButton in m_pages and move the Return, Enter and Escape handling into commandKey, shared by keyPressEvent and the filter. commandKey accepts the key and swallows it when it is an auto-repeat or when the window is settling. Space and Select press buttons natively, so I drop them while settling. Mouse press and double-click are dropped while settling too. The release side needs care: if a press began before settling and the button is down, the release must get through, or the button stays stuck down. So I drop a release only when the button is not down. returnButton prefers the focused push button when it is visible within the wizard and Common::isControl says it is one of ours. Otherwise it falls back to defaultButton().

There are edge cases. Nested activations, where one handler triggers another (a radio toggle by code, say), are counted, so only the outermost end stamps the time. An invalid timer means "not settling". The filter lists the buttons once, when the window is built, so buttons made later would not be watched. That is probably fine because pages are built up front, but I should check.

The header needs the new members, the eventFilter override and the public isSettling and returnButton, each with comments. Tests should pin these down. A double-click on Next moves forward only one page. A second Return within the interval is dropped, and one after it passes. An auto-repeated Return is ignored. A page set by code does not block input. A press begun before settling still gets its release. Return on a focused non-default button clicks that button.